A job stopped by its deadline does not behave the same at every point. If the deadline passes while rows are being resampled, the stopped rows seem to go unreported, so the job can carry on as if it finished. A timeout can also be reported against whatever step was running, not against the input. Wherever the deadline passes, the job should fail with the timeout error, name its input and leave no output or temporary file. Given enough time, it should write exactly what a job without a deadline writes. A batch input beyond a limit should also fail on its own.

The deadline test only tries two points. With `timeoutSeconds = 1` the deadline passes at the first look, which is before any real work starts. With `1e6` it never passes. Everything in between is untested, and that is where the trouble is. In `Pipeline::Resample`, `RunPreparedResample` fills `out.destination` and the function then returns `noErr` unconditionally. The destination can be stopped partway when the deadline passes mid-rows, and the rows after that point are never written. The pipeline still reports success, so it probably goes on to encode a half-made image.

The fix in `Resample` is small. After the resample, if `out.destination.Stopped()`, return `out.destination.StopError()`, otherwise `noErr`. I prefer this to checking the clock again after the resample. The destination already knows it stopped and which error stopped it, so asking it keeps the reason in one place.

The second problem is how a timeout is reported. In `RunSteps`, each `OutputRun` records the stage it was in when it failed. A deadline that passes while resampling or encoding would therefore be reported against that step, and the message would name the output instead of the input. For a deadline, the stage where it happened to pass is an accident of timing. The user should see which input ran out of time. So in the loop that builds `result.outputs`, I set `run.stage = kStageReading` whenever `run.code == kTimedOutErr`, before pushing the pair.

The test has to cover every point, not just two. `TickingClock` advances by a billion per call, so `timeoutSeconds = looks` makes the deadline pass at exactly the looks-th look. For each case and each overlap setting, I first run the job with no limits and keep the output bytes. Then I raise `looks` from 1 until the job succeeds. Each attempt that does not succeed must return `kTimedOutErr` with stage `kStageReading`, and the directory must be empty, with no output and no temporary.

When the loop ends, three things must hold. `looks` is greater than 2, so the job was stopped at more than the first look. It is below 1000, so it did finish. The bytes written match the undisturbed run, which catches the partial-image case if a stop were ever missed. I am adding a baseline JPEG to the cases because it goes through its own row path, and it is the kind of input where the resample stop matters. The `SCOPED_TRACE` moves inside the loop and carries the look count, so a failure points at the exact look. Overlap is set back to true at the end as before.

I also want a test for limits in a batch. Using `//each` with `//limit-pixels 1024`, the 1920-px JPEG should be refused and the 1024-px PNG converted. The exit status should be 1, and stderr should carry exactly one line naming the JPEG with the limit and code -8981. Only `basn2c08.webp` should exist afterward. This pins down that each input is measured alone and fails alone, without stopping the rest of the batch. Separately, the refusal benchmark's helper needs a look: it should request a plain width, and any error that `RunChecks` reports there should count as the header read refusing the file.